Without a home folder, the program keeps its office profiles in one shared folder under the temporary folder, and it uses whatever already sits at that path. That folder should belong to this user alone, and a path taken over by another user should be refused with a clear reason.

Today programCacheFolder falls back to QDir::tempPath() plus a fixed name when there is no GenericCacheLocation, so every user gets the same path. makePrivateFolder creates the folder 0700, but on EEXIST it only asks QFileInfo whether the path is a folder. That check follows links and ignores the owner and the rights. In a shared temporary folder, another user can make that path first, and we would then work inside it. I prefer $XDG_RUNTIME_DIR when it is set and absolute, because it is already the user's own. Otherwise I use a name ending in the effective uid, so users stop colliding.

The name alone is not enough, since anyone can create it first. So when the folder already exists I check it with lstat. It must not be a link, must be a folder, must be owned by geteuid(), and must have no group or other rights. A refusal sets EACCES and gives a reason, and takeIn puts that reason into its message. Tests should pin down each case: a link, a plain file, a folder with 0755 rights, and an accepted 0700 folder. The header comment needs to state these rules.